When the program writes a file for the user (a sheet export, badges printed to PDF), the user is not told where the file went and has to go looking for it. After such a write, the program should open the file or folder with the desktop's default application. It should also show a message that gives the location. If nothing on the desktop can open the file, the message should say so, so the user knows to go there by hand.

Right now the shell UI interface can show messages, pick files and folders, and manage the busy cursor, but it has no way to hand a path to the desktop. Callers like TSignReportPage::exportSheet just close the wait form and stop. The badge PDF printing probably behaves the same. I want opening to go through the ShellUi interface rather than calling QDesktopServices directly from pages. That way ScriptedShellUi in tests can record what was opened and report success without launching anything. So the interface gains a pure virtual that returns whether the open worked. QtShellUi implements it with QUrl::fromLocalFile. ScriptedShellUi records each path and exposes the list.

On top of that I add a free helper beside ShowMessage. It opens the path, then shows the caller's text, then "文件保存在：" with the native-separator path. If the open failed it appends a note to go to that location. Folders count as well, because a PDF batch written one file per badge should open its folder. Tests should check the exact message text against the last opened path, and whether that path is a file or a folder for each PdfOneFile setting.